Settings read at start-up stop the program when a stored value has the wrong type or is out of range. This happens when someone edits the store by hand or another program writes it. Such a value should behave as if it were absent: use the default and keep running.

Today `Registry::readInteger(name)` throws RegistryError on an absent value or one stored as text, and `readBool` builds on it. Callers such as `TProcesad::readColours` check `valueExists` and then read. A colour stored as text therefore still throws, and an integer outside 0..0xFFFFFF is taken as it stands. The strict reads are right for internal data, so I keep them. For settings I add overloads that take a fallback and an optional low..high range. These return the fallback when the value is absent, is not an integer, or falls outside the range, and they leave the stored value untouched.

I also add `holdsInteger`, so `readBool(name, fallback)` returns the fallback unless an integer is present. Note that zero is outside the range 2..15000 but still reads as false. The colour reads in the main window and in the configuration dialog then use the new overloads.

Tests should cover absent, text, empty text, both bounds, just outside them, negative and zero. They should also check that, without a range, every integer is taken and that a fallback read does not remove the value.